In the main window, the bars can only sit in one strip across the top. Users cannot dock a bar on the left, right or bottom edge, or tear it off into its own window. The status bar is a bare system control that the window creates and sizes by hand, not one built from the design the way the bars are. Bars should dock on any edge or float. The report panel should fill whatever space is left. The status bar should stay full width along the bottom at its design height, built from the design with the window font.

Today `TfrmPLUX` owns a single `TDockSite` created in `CreateMembers`. `LayOutMembers` stacks everything from top to bottom. The dock goes at y 0 with `dock_->Height()`, and the status bar goes at the bottom with `scale_.Apply(kStatusBarHeight)`. `Panel1` gets the band between them, clamped to zero height, and the report view fills `Panel1.Inside()`. The status bar is a raw `STATUSCLASSNAMEA` window with `CCS_NORESIZE | CCS_NOPARENTALIGN` and the font from `fonts_.Get(windowFont_)`. `WM_SIZE` also forwards a size message to it after layout. The layout assumes there is exactly one dock and that it is at the top, so there is nowhere to put a bar that lives on a side or in its own frame.

I want the window to hold a set of docks, one per edge, plus any floating bars. I will replace `dock_` with an owner of all bar views, `TBarViews`. Its `PlaceDocks` takes the rectangle available for docks and returns the free rectangle left in the middle. That is better than teaching the window the dock geometry itself. The window should not decide whether the side docks run between the top and bottom docks or to the edges. Having one call hand back the leftover rectangle keeps `LayOutMembers` short and puts that policy next to the docks. The notification also changes from `DockHeightChanged` to `DocksChanged`, because a side dock changes width, not height, and the window only needs to know that it must lay out again.

The order in `LayOutMembers` matters. I place the status bar first, at the bottom, full width, still at the scaled `kStatusBarHeight`. Then I give the docks the client rectangle minus that strip, clamped at zero, so a bottom dock sits above the status bar and never covers it. `Panel1` takes the free rectangle, and its width and height are each clamped at zero. That way a window shrunk smaller than its docks does not produce negative sizes. The early return should now check that the bar views exist and that the status bar has a handle, because `WM_SIZE` can arrive before `CreateMembers` finishes. `PreTranslateMessage` keeps going to the bar views before the accelerators, so keyboard access to bars in any dock keeps working.

The status bar becomes a toolkit object that `BuildMainStatusBar` configures in the constructor, next to `BuildMainBars`, with `windowFont_` and `scale_`. That makes it a design-built element like the bars instead of a hand-made control. I will drop the raw `CreateWindowExA` call, the `WM_SETFONT` call, the error throw and the extra `WM_SIZE` forward. The window still sizes the status bar with `MoveWindow`, but I need to check that the toolkit control lays out its panels and size grip on resize, since nothing forwards a size message anymore. `ShowVersionText` leaves the header; whatever text it put in the status bar probably has to come from the status bar's design now, and the lifecycle file needs a look for that.

Other pieces follow. `TBarWindow` must be able to lay out vertically in a side dock and exist without a bar, so `Refresh` takes a frame. The header comment and includes change from the dock site to the bar views and the status bar. Saving and loading the bar layout presumably has to record the side or the floating state.

A test should pin down, for a bar on each edge and for a floating bar, which side holds it and its rectangle. It should also check that the report view's client area does not overlap any docked bar or the status bar. The status bar should keep its scaled height across the bottom. After moving a bar between docks, the panel should grow or shrink to match.